Two scan tests each define their own copy of a helper that turns record bytes into uppercase hex. Meanwhile the CLI code formats record hex through a shared header. If the two ever disagree, the tests could drift from what `trelvanic-cli scan` prints. The tests should compare against hex produced by the same shared code the tool uses.

Right now this scan-conditions test has a file-local `Hex` that walks the bytes and writes two characters per byte from "0123456789ABCDEF". The LibreOffice round-trip test carries an identical copy. The expected value built from `built.Out` goes into the case list as hex, which the test probably compares against the `record_hex` the CLI emits. The CLI sources get their hex from a shared header, now called `hex_text.h`, which the CLI files also switch to. The duplicated test helper is the problem. It is a second implementation of the output format, so a case change or a separator in the real formatter would make the tests fail, or, worse, keep matching a stale copy.

So I drop the local `Hex` and include `hex_text.h`, then call its `ToHex` where the case is built. I keep `Concat`, since it is unrelated. I still need to check that `ToHex` takes a `std::string` and emits uppercase with no separators. If it doesn't, the expected values change. I also need to check that the test target links or includes that header's source. The existing assertions already pin the behaviour down, because every page's read record at 200 and 300 dpi must equal `ToHex` of the built record.